Creating a signed certificate request ends by copying the finished DER request into a growable variable-length buffer, which callers then store in the wizard state. That buffer adds a copy step and a failure path that can never really happen. It also drags a buffer header into places that only want to hold a few bytes. The request is small, 1–2 KB. I want the signed request handed back and kept as a plain immutable byte string, with the same results and error codes everywhere else.

Right now createSignedRequest builds the DER request as a std::string and checks its signature with verifyRequestSignature. Then it makes a shared ASVariableBuffer and appends the string to it. If append fails, it goes through `fail` with encoderError(kEncodeMissingInput), which also tries to destroy the freshly generated key pair. That branch guards against a buffer we only create so we can hand bytes back. The request is already complete in memory, so the wrapper is overhead. Its only visible effect is a misleading error code on a path that should not be reachable.

I'll return std::shared_ptr<const std::string> made straight from `request`, and change the `fail` lambda's return type to match. A plain std::string would copy freely into state. A shared pointer to const keeps the current sharing between the caller's local and WizardState/RequestContext, while making it clear nobody changes the bytes afterwards. The header declaration and its comment need the new type; the comment now notes the 1–2 KB size. requestBytes in WizardState and RequestContext needs the new type, and so does the local in createRequestSteps. Files that no longer use VariableBuffer.h should drop the include. Whatever consumes requestBytes later, probably the sending or saving code, still needs checking, because it may have called buffer-specific methods. It now has to read the string's data and size.

For tests: a successful create should give back exactly the DER that verifies, byte for byte. The early failures still return code 0 or CKR_CANCEL, and a later failure still reports the key pair as Destroyed or Kept. kEncodeMissingInput should no longer come out of this function.